When loading an Lx2 recording fails, the error that comes out of the loader is not always the library's own recorder error. A failed allocation or another kind of exception escapes as a raw C++ exception. Callers should always get a recorder error that names the loader, like the other format loaders give.

Today TLx2Interface::Load throws ERecorderError for problems it detects itself, such as a missing stream ("Error reading header") or too few samples (KEY_INCOMPLETE_DATA). Anything else raised inside the body, for example std::bad_alloc while samples are sized, or an exception from the stream, passes straight to the caller in whatever form it has. The other loaders (MK30, Lx3, Nua1, Hioki, Comtrade) are being made to turn every escape into one recorder error form, so Lx2 should match them.

I'll make the whole body a function try block and call RethrowAsRecorderError("TLx2Interface.Load") in a catch-all. That is simpler than wrapping each allocation by hand, and it also covers the early throw when streams are empty. Its own ERecorderError messages should probably pass through as they are. I still need to check that this file already gets RecorderError.h somehow. Nua1 has to add that include. A test like the MK30 one should force bad_alloc and expect "TLx2Interface.Load: the recording does not fit in memory".